The machine setup window still goes by the opaque name Form9, and its header and accessor carry that name, while the step-output module is called module1. This makes the code hard to read and search. Give both descriptive names without changing behaviour or the registry key that existing lookups use.

The window registration currently includes machine/form9.h and registers the setup window under the key "Form9", with factories that call form9() and form9Loaded(). Callers elsewhere use the same names: BuildStepPatterns, the lead-in and lead-out replay, oversizeFoam, and several tests and benchmarks that reach for form9()->lead_in, enable or oversize_foam. The name says nothing about what the window does. I am renaming the class to SetupWindow, the header to setupwindow.h, the controls header to setupwindowcontrols.h, and the accessors to setupWindow() and setupWindowLoaded(). Module1 becomes stepoutput.

In the registry I leave the string key "Form9" as it is, because code that looks windows up by name probably uses it, and changing it would mean a wider change that could break those lookups. I only point the lambdas at the new accessors and the include at the new header. Every include and call site has to move together, or the build fails. The existing integration tests, now using setupWindow(), should still pass, and a registry lookup by "Form9" should still return the setup window.